The quick path that gives the value of a simple expression without a call (`quick_value`) is trapped in this file's anonymous namespace, so other parts of the interpreter cannot use it. It should be callable from outside this file, with the same behaviour as now.

Today `quick_value` sits at the end of an anonymous namespace with `inert_q` and its other helpers. It returns -1 while `interpreter::trace::tracing_q()` reports tracing. Otherwise it reads the cell at `pos` through `interpreter::cell_at`, walks any in-place integer steps, and returns the position after the expression, or -1 for any other expression. Because of the anonymous namespace it has internal linkage, and nothing outside this translation unit can link to it. To expose it, I close the anonymous namespace right after `inert_q` and drop the closing brace after `quick_value`. The next block opens a fresh anonymous namespace anyway, so the helpers around it keep internal linkage. `inert_q` and the other helpers stay private, and the body of `quick_value` does not change.

The comment above `quick_value` comes out here. It probably belongs on a declaration in a header, and whether that declaration exists still needs a look, along with any enclosing named namespace and any name clash at link time. A test should call it from another file and check the result on a self-evaluating value, a lit-word and a word holding a plain value. It should check that -1 comes back while tracing.